The driver's platform seam is awkward. Program path and sleeping are replaced through a struct of plain function pointers that lives in the update driver. Tests have to park their data in file-level globals and remember to restore the seam afterwards. Thread start has no seam at all.

The process services (program path, starting a detached thread, sleeping) should be replaceable as one unit on each platform. A test should be able to override just the parts it cares about, keep the real behaviour for the rest, and put things back automatically when it ends.

Today this POSIX file exposes three free functions. `GetProgramPath` reads `/proc/self/exe` via `readlink` into a `PATH_MAX` buffer and returns an empty string when `n <= 0`. `StartThread` heap-allocates a `ThreadStart`, runs it through `pthread_create` and detaches, deleting the block if creation fails. `SleepMs` loops `nanosleep` on `EINTR` with the remaining time. The Win32 file has the same three. The driver then layers its own `DriverPlatform` with function pointers and a fallback to these free functions. Because those pointers carry no state, the test fixture needs globals like `g_program_path` and `g_sleeps`.

I want the platform files to provide an implementation of an abstract process interface instead. Here that is a `PosixProcess` held in an anonymous namespace, handed out by `DefaultProcess()` as a function-local static. Initialisation of that static is thread-safe, and the object lives for the whole program. The bodies of the three operations stay as they are, only moved into virtual overrides. Virtual methods let a test object hold its own state and forward everything else to the default. That is better than growing the function-pointer struct, which would need a slot per operation plus globals for each fake.

Other places need to follow. `process.h` has to declare the interface and a way to install an override. The existing free `GetProgramPath`/`SleepMs` calls in the driver probably then route through whatever process is current; the forwarding still needs a look. The driver loses `DriverPlatform` and its `Wait`/`ProgramPath` wrappers. Tests should pin down a few things:
- the overridden program path and recorded sleeps reach the driver;
- an operation the test does not override, such as thread start, still reaches the real one;
- uninstalling the override restores the default.